Truncated lines put a space next to the ellipsis when the cut falls after a space in the kept tail. A head cut can give "… word" and a middle cut "word… word". Tail cuts already produce "word…". Kept text should never touch the token with a space in any of the three truncation modes, at any width, so the result looks the same on both sides of the token.

In CTLineCreateTruncatedLine the kept head [s, keepEnd) already goes through trimmed(), so each candidate end loses its trailing whitespace before its advance is measured. The kept tail does not get the same treatment. For start truncation, and for the second half of middle truncation, the loop walks the grapheme boundaries in g from the back and accepts *it as keepStart as is. When a boundary sits just before a space, that space stays at the head of the tail, right after the token. I'll add a matching helper, skipLeadingWhitespace(text, from, end), built on isTrailingWhitespace so both sides use the same notion of a space. It returns end when the range is all whitespace. In both tail loops I'll measure and store skipped(*it), clamped to ce, instead of the raw boundary. Measuring the skipped start matters: the dropped space no longer uses up width, so a tail fits when its real glyphs fit. That matches how trimmed() already works for the head.

Several edge cases need care. Runs of spaces such as "beta  gamma" must collapse completely. A candidate made only of whitespace becomes ce, which is an empty tail. In the middle case the loop still stops at *it >= keepEnd. Since skipping only moves forward, keepStart never falls before keepEnd. The test should run all three modes over a sweep of widths on a string with single and double spaces. It should check that neither the run before the token nor the run after it ends or starts with ' '.